A dataset registry line can currently give a dataset's location as an absolute path or one that climbs out with "..", so a single line can point at files outside its machine's data directory. Dataset names are also barely checked: SETREG accepts any name starting with "LOC/" that is at least five characters long. Registry lines with such locations or names should be rejected as malformed, and SETREG should refuse names that could not serve as a directory of their own.

Today ParseDataset checks that a line has five words, that the name contains a '/', that first and last parse as integers, and that the type is AREA, MD, GRID or TEXT. It then copies the fifth field into d.where without looking at it. Setreg builds the dataset's where from the name itself, and only checks the "LOC/" prefix and a length of at least five. So locations like "/abs" or "a/../../b", and names like "LOC/..", "LOC/a/b" or ones with odd characters, all get through. I want one definition of an acceptable name that both the parser and Setreg share. That means the name check has to live outside the anonymous namespace and be declared in the header, while the character and location checks stay file-local. A separate check in Setreg would drift from the parser's rules.

A name is GROUP/DESCRIPTOR with exactly one slash, neither part empty, only letters, digits and _-./, and a descriptor that is not "." or "..". That also covers the old size test. A location must use the same characters and be relative. No component may be "..", no component may be "." unless the whole location is ".", and there may be no empty components except a trailing slash. Tests should show that registry lines with "/x", "a/../b", "a//b" or "a/./b" fail to parse, while "." and "a/b/" still parse. They should also show that names with two slashes, an empty side, a space, or descriptor ".." are rejected, and that SETREG ADD LOC/.. returns the usage failure.